The PNEZD point file and the general CSV export each carry their own copy of the RFC 4180 field-quoting logic. The two copies are identical in effect but can drift apart. Descriptions in PNEZD output should be quoted by exactly the same rule as every other CSV the program writes.

PnezdText writes point number, northing, easting, an optional elevation and a description. It runs the description through PnezdField, a file-local helper. PnezdField leaves text alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. The CSV writer's CsvField, which sits in an anonymous namespace, does the same thing with a slightly different loop. Output matches today, but a fix to one copy would not reach the other.

Copying or renaming would keep two copies, so I'm taking CsvField out of its anonymous namespace. I'll declare it in the header next to StationTableData, with a comment naming RFC 4180. Then I'll delete PnezdField and call CsvField from PnezdText. That file probably already includes the header, since it uses other export helpers, but I should check. A test should pin down PNEZD descriptions that contain a comma, an embedded quote and a line break, and a plain description that passes through unquoted.